The tray tip check in the test drives a real tray icon just to see how a long tip gets cut. It has to build the icon, set the text through it and read the tip back, although only the string cut matters. I want that check to test the truncation of a string directly, with the icon built only for the click part. The test's small data structs should also read as one compact line, as elsewhere.

Today trayIcon() builds a TrayIcon first, calls ModifyTrayIcon with WindowIcon() and a long text, then compares tray.Tip() against the expected cut. There are two cases: 61 'a's plus "b" plus a two-unit globe plus "z" must keep only the 'a's and "b", so the surrogate pair that straddles the cut is dropped whole. 61 'a's plus the globe plus "z" must keep the pair intact. Routing this through a live icon ties a plain string rule to widget state and to the order of the test. So I use a free TrayTip(text) that returns the cut tip. That helper probably needs to exist or be exposed alongside TrayIcon, and ModifyTrayIcon should call it so both share one rule. The TrayIcon then moves below the two QCOMPAREs and serves only the QSignalSpy on LeftClicked and the activation-reason loop. The two expected values must stay exactly as they are, so the boundary behaviour on both sides of the pair is still pinned.

In the about-box hover test, the Step struct is declared on one line, with the note about a step over no widget moved into a comment above it. The path array becomes a separate const Step path[] declaration. The default at of QPoint(2, 2) stays. The EndsAtOnce and UpdateRun structs in the other test get the same one-line form. None of this changes what those tests check.